When a dialog has a tooltip window, refreshing its fonts is supposed to hand the tooltip the dialog's menu font. Nothing checks this today, so a regression would go unnoticed. The font-initialisation test should also prove that, after fonts are set up, the tooltip reports a font matching the dialog's menu font in height and face name.

Right now init_fonts hands the menu font to r->tooltip through the shared DLG_CTRL_SETFONT helper. The existing test, MadeFromTheSystemMetricsAndMeasured, only checks the measured caption height. Nothing checks the tooltip branch, so a mistake in the helper or in how its result is returned would slip through. I will extend that test instead of writing a new one, since it already builds the dialog and calls DLG_INIT_FONTS.

The test creates a real TOOLTIPS_CLASSA popup owned by d.window, so it needs commctrl.h. It stores the popup in d.record->tooltip and runs DLG_INIT_FONTS again. A tooltip may keep its own copy of the font it is given, so comparing handles from WM_GETFONT could fail for no real reason. I will compare the LOGFONTA of both fonts instead, checking lfHeight and lfFaceName. Afterwards the test clears the record's tooltip pointer before destroying the window, so the record never holds a dangling handle.